Exporting a very large template can run out of memory. Today only the layered formats recover from that. The other formats, and any allocation failure during drawing, can escape as an exception. Every template format should quietly produce nothing when memory runs out, so the painter is told "not enough memory" and nothing crashes.

Right now BuildLayered catches std::bad_alloc around DrawLayeredTemplate and the encode step and returns an empty string. That guard only covers the layered builders. Whatever other builder FormatInfo::build points to, such as the flat image encoders, has no such catch, so it probably lets a failed allocation propagate out of BuildTemplateBytes. The draw functions are also changing so that a bad_alloc thrown inside Cairo drawing is caught before cleanup and turned into an empty image. That leaves the surface and context destroyed instead of leaked. The remaining throws come from allocating the pixel vectors or from encoding, and those can happen in any format.

I'd rather not copy the try/catch into every builder. I'll move the single catch up into BuildTemplateBytes around info->build, and strip the now-redundant one from BuildLayered. An empty string already means failure there, and so does a null info. A test should force an oversized template through both a flat format and a layered format and expect empty bytes rather than an exception.